Loading a large update archive is slow because grouping entries by their first data signature costs an ordered-map lookup and a small vector per entry. Grouping should be cheaper. It must keep the ascending signature order, the positions in each group, and the "2nd data mismatch" warnings in directory order.

Right now accept_entry inserts each entry into a std::map<u64, SignatureGroup> keyed by signature[0]. Each group owns a vector of positions, and a mismatch on signature[1] is printed the moment that entry is accepted. An entry joins only when the group is empty or its signature[1] equals the group's, so the stored second signature never changes after the first member. That means I can collect (signature[0], position) pairs, sort them once, and walk the runs. Within a run, the lowest position sets second_signature, which matches the first-accepted entry. The groups become a vector of SignatureGroup holding their signature plus a span into one shared grouped_positions buffer.

The grouped_positions buffer must be reserved to count up front so the spans stay valid while it fills. Rejections are recorded in a bitmap and reported afterwards in position order, so the console output keeps its old order. print_signature_groups has to iterate the vector and read group.signature. The test should check ascending unsigned order (0x1 before 0x8000000000000000), positions {0, 2}, and second_signature.